The program has no way to reach the web update window from the main window. Users cannot check for and fetch the latest version of the program from the menus or at start-up. The update feature should be wired into the main window like the other program windows.

RegisterProgramWindows currently hooks each window group into TMainForm by calling its registration function: study, sets and lists, game, and then the word study opener with its speech object. The update window and its dialogs exist as their own unit, but nothing registers them. So the main window never learns about the update command, and the update window's place in the start-up sequence, which the tests exercise, can't work. I'll include update/UpdateCommands.h and call RegisterUpdateCommands(main) after the game commands. Doing it inside the update unit, rather than building actions here, matches how the other groups are done and keeps this function a plain list.

The order matters only if the registrations touch the same state, and that still needs a look. Tests should check that after registration the main window has a working update action that opens the window, including when the window runs during start-up.